When a mount attempt fails, the record carries only a fixed, generic failure text that guesses at possible reasons. The actual reason the mount tool reported is lost, except in debug logs. Users listing mount results should see the tool's own short explanation of each failure next to the generic text, so they can act on it.

In MntFtr::operator(), each failed mount run logs the command, stderr and stdout through EvDebug::Debug. It then sets record.error to kMountFailure, a fixed paragraph about new file system drivers or backups. The err text that says what went wrong never reaches the record. I want to add a cause field on the mount record, filled from err on failure and cleared on success alongside error. The record definition needs that field, and the table printer in the control tool should show the cause beside the fixed text, or the fixed text alone when the cause is empty.

Raw stderr is too noisy to show as is. I take only the first line, since later lines tend to point at dmesg. I trim trailing spaces and periods and strip the "mount: DIR: " prefix. If "mount: " has no second ": ", I drop just those seven characters. I cap the result at 200 characters. Edge cases: empty err gives an empty cause, and a directory path that itself contains ": " would cut at the wrong point, which I accept. Tests should pin a typical two-line message, a message without a directory part, empty input, and an overlong line.